Automation clients calling our dispatch objects late-bound, from scripts or VBA, cannot leave out trailing optional arguments. The call fails instead of running with the declared defaults. Omitted optional arguments should be accepted everywhere, so scripts work as they do against other Office-style object models.

DispatchObject::Invoke passes the caller's DISPPARAMS straight to DispInvoke, together with the type info. When a caller sends fewer arguments than the method declares, that probably ends in a parameter-count or not-optional error, not a call that uses the defaults. This probably happens at least for [optional] parameters that are not VARIANTs and for ones with [defaultvalue]. I want one fix at this shared Invoke so that every exposed object benefits, not a per-method workaround. A helper object on the stack can read the FUNCDESC for the id and flags and build a full DISPPARAMS. It fills missing trailing slots with the declared default or a VT_ERROR/DISP_E_PARAMNOTFOUND marker, and hands the original pointer back when nothing is missing. Because the helper owns the added storage, that storage lives until DispInvoke returns.

Several edge cases need care. Arguments arrive in reverse order, so the missing ones go at the front of rgvarg. Named arguments, including DISPID_PROPERTYPUT on property puts, must keep working. Params may be null. Required parameters left out should still fail. Tests should cover three things: calling a method with trailing optional arguments left out, and checking the defaults that arrive; a full-argument call, which must behave as before; and a property put, which must be unaffected.